The question statistics keep a separate count of answers with code 0 (nothing ticked), but nothing reports it. The printed table's columns run from the number and text through n, facility, discrimination, the four answer shares, seconds and remarks, with no place for it. The count adds a special case to the tally and a field nobody reads. Please drop it, so that an empty answer is an ordinary answer: it counts in n and in every denominator and ticks nothing. While touching these files, bring them and their tests in line with the project's formatting.

In Tally::result each answer that falls to a question adds one to f.answered and its seconds to f.seconds. After that it branches. Code 0 only adds one to f.unanswered. Any other code goes through Rules::ticksGiving(f.type, answer.code), and each of the four ticks it reports adds one to f.ticks[k]. The score then feeds the sums behind discrimination. The Figures struct declares unanswered with the note "code 0: nothing ticked". The report's Headings have no column for it, so the count is probably only carried, never printed. Before I take it out of the header I still need to search the project for any other reader of Figures::unanswered.

The need is simplification, not a wrong figure. An empty answer already counts in answered, so facility and the tick shares already divide by a total that includes it. The separate counter says nothing the table uses, and the special case suggests that code 0 is treated differently in the denominators, which it is not. I want the loop to read as one path for every code, with a short comment saying that code 0 still counts in the denominators.

The other way is to keep the field and add a column for it. That would change the table and CSV layout the staff and the tests depend on. It would also repeat what can be read from n and the tick shares. Removing the field is the smaller change and matches what is shown today.

The edge case is what Rules::ticksGiving returns for code 0. Once the branch is gone, code 0 goes to it like any other code. If it returns a value of four false ticks, or no value at all, nothing is added, and the figures stay exactly as before. If it treated 0 as some ticked pattern, the shares would shift. I have to check how it decodes 0 for every question type before relying on this. The bounds check in addBank already admits codes from 0 to Rules::HighestAnswerCode, so 0 does reach the tally as a sound value. The seconds and the discrimination sums are untouched either way.

Alongside this I am applying the project's formatter to this file, the header and the tests that touch it. That means rewrapped QStringLiteral(...).arg chains, the AnswerColumns and Headings initialisers, the constructor body on its own line, and aligned trailing comments in Figures. This is layout only and should change no behaviour. I will keep it to whitespace and line breaks, so that the one real change, the tally branch, is easy to see.

For tests, the hand-built journal test already pins n, facility and the tick shares for several questions. It should keep passing unchanged, and that is the main guard that removing the field changes no number. If no test yet has an answer stored with code 0, I would add one: a question where some attempts leave it blank. It should check that n includes those attempts, that none of the Ответ 1–4 shares rise for them, and that facility counts them as wrong. The damaged-answer test should still reject codes above the highest one and accept 0.